Several test fixtures each save WINEPREFIX by hand, point it at a temporary folder and then restore or unset it in TearDown. The same dozen lines are copied into every fixture, and a mistake in any copy leaks state into later tests. I want one shared, reliable way for a test to set an environment variable for its own lifetime and restore it afterwards.

Today LoadSettingsTest, like SilentSaveTest and StartTest, reads WINEPREFIX with std::getenv in SetUp and keeps the old value in a std::optional<std::string> oldPrefix_. It then calls setenv with wine_.path(). TearDown either puts the saved value back or calls unsetenv. This is the same logic copied into three fixtures. I will replace it with a small RAII helper, test::ScopedEnv, in platform/scoped_env.h. Its constructor saves and sets the variable, and its destructor restores the old value or unsets it. Each fixture then holds it as a member, winePrefix_{"WINEPREFIX", wine_.path()}. Doing the work in SetUp and TearDown would work too, but a member object cannot be forgotten, and it is also restored if the fixture is torn down early.

Member order matters. winePrefix_ has to be declared after the TempDir members because it reads wine_.path() when it is built. Being declared later also means it is destroyed before wine_, so the variable is restored before its folder goes away. It is declared before ui_, which means it is set up earlier than it used to be, before the SetUp body runs. ResetModel and SetProgramFolder probably do not read WINEPREFIX, but that needs a check. The helper's tests should cover two cases: a variable that did not exist ends up unset again, and one that existed gets its old value back.